Each benchmark program carries its own private copy of small statistics helpers: median, percentile, low/median/high spread, thread processor time. The copies disagree, for instance on what the median of an even number of rounds is. The benchmarks should share one definition of each, so their reported ratios and times are computed the same way and can be compared.

In this file, `Measure` reports each non-baseline variant's ratio as a median of the per-round ratios, plus the lowest and highest. The local `Median` here sorts a copy and, for an even count, averages the two middle values. The sibling benchmarks do it differently. One `Median` returns `values[size / 2]`, the upper middle. Another sorts in place and indexes `size / 2`. `SpreadOf` does the same, and `Percentile` interpolates. So for an even number of rounds, the same data gives different "medians" depending on which program prints it. Fixing one copy would leave the others drifting, so I am moving all of them into one shared bench header under a `bench` namespace and calling them from there.

For the shared median, I favour averaging the two middle values. It matches what `Percentile(…, 0.5)` already interpolates to, and it matches this file's current output. The programs that took the upper middle will then report slightly different numbers when the count is even. This file still needs `<algorithm>` for `minmax_element`. A test should pin down the shared median for odd and even sizes and for a single value. It should also check that the caller's vector is left unsorted, and that `Percentile` at 0, 0.5 and 1 agrees with the minimum, the median and the maximum.